Recovering a killed file-set placing can reach outside the target folder. The staging folder may sit somewhere other users can write, so its journal, or its earlier-files folder, can be forged or swapped after a run is killed. Today recovery trusts both. A journal entry naming a file in a subfolder, or an earlier-files folder replaced by a link, makes the undo move files the placing never touched. Recovery should move files only between the folder and its staging folder. A journal naming anything else should be left alone. An earlier-files folder that is a link should be reported as a placing that cannot be undone.

Right now `FileSetPlacement::undo` works entirely on path strings. It joins `staging` or `folder` with each entry's name, checks existence with `QFileInfo::exists`, and moves with `std::rename`. It lists the earlier files with a `QDir` on the joined `.earlier` path. `recover` takes every `+`/`-` line of the journal as an entry name without looking at it. So each path is resolved again at every step, through whatever links sit along it. A name like "fora/segredo.txt" in the journal, with `folder/fora` now a link, makes the undo move a file out of another directory into staging. A `.earlier` that has become a link makes it pull arbitrary files into the folder.

There are two separate causes, and I want to close both. The first is the journal's content. Every file this program places is named inside the folder itself. So a name that is empty, contains a slash, or is "." or ".." cannot come from a real placing. I'll reject those in `recover` and return an empty `Recovery`, which is the None state. Throwing would be wrong here, because nothing failed: there is simply no placing of ours to undo. The journal stays, so `pending` still reports it. The header comment on `recover` should say this.

The second cause is the folders. Checking each path for links before using it would still leave a window between the check and the rename. Instead I'll open the staging folder with `O_NOFOLLOW | O_DIRECTORY`, then `.earlier` relative to it with `openat` and the same flags, and the target folder as a directory. The target folder follows links, since it is the user's own choice. After that, every check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, every move is `renameat` between those descriptors, and the journal goes with `unlinkat` on the staging descriptor. Once the folders are open, renaming or swapping their paths cannot redirect anything. If any open fails, I return the write failure for that path. The test for a linked `.earlier` expects the "parte do caminho não é uma pasta" message naming `staging/.earlier`.

To do this I need a descriptor holder and a directory listing by descriptor in this file. `folder_lock` has a private `Descriptor` class and `file_writing` has a static `namesIn`. I'll move both into a shared `descriptors.h` under `detail` and have all three users include it, rather than copy them. The earlier names are then raw bytes, so I decode each one with `QFile::decodeName` before the case-insensitive comparison with the entry. The move itself uses the raw bytes, and error messages use the decoded spelling joined to the folder path.

The rest of the behaviour should stay as it is. Entries are walked from last to first. A replaced new file moves back only when staging no longer has it and the folder does. Running the undo again after a kill halfway must still treat moves already made as done. Deleting the journal still tolerates ENOENT and happens only when no failure was recorded. `holds` counts a link as an entry, so a link left in the folder is moved aside like any other file and never followed.

The test should kill a real placing through the helper and then tamper with it in two ways. In the first, the set includes "fora/segredo.txt", its staged copy is removed, and a link named `fora` to an outside directory is made in the folder; recover reports no error. In the second, `.earlier` is replaced by a link to the outside directory; recover reports the not-a-folder failure. In both cases the outside directory's files must be unchanged, the folder's contents must match what they were before recover, and `pending` must still be true.